The main window always shows its dialogs as real widgets, and shared lab state is not set up when the window is built. Tests cannot swap in their own dialog handling or rely on that state. The window should accept an injectable dialog provider, with a widget-based default.

Right now the TForm1 constructor that takes a LinkWorker initialises only the UI, the worker and the options. Nothing in it creates a lab context or gives a way to route dialogs. Any message boxes or file pickers are probably raised straight from the window, which blocks headless tests. I will give the window a lab_ member, made with make_unique in the initialiser list, and a dialogs_ member. dialogs_ takes options_.dialogs when the caller supplies one and otherwise falls back to a WidgetDialogs built on this. Because options_ is moved in first, I read options_.dialogs and not the moved-from parameter. That only holds if options_ is declared before dialogs_ in the class, so I must check the declaration order in the header.

Elsewhere I need to add a dialogs field to Options, a shared_ptr to a dialogs interface, and then move the window's direct dialog calls onto dialogs_. Passing `this` to WidgetDialogs before setupUi runs is fine only if WidgetDialogs merely stores the parent. A test should build the window with a fake dialogs object and confirm that it gets the prompts. It should also confirm that building with a default Options still works.